When an object and its children each request a repaint, the scene's Draw clears, paints and pushes the same area several times, once for the parent's rectangle and again for each child rectangle inside it. Any area that is already covered should be drawn only once per frame.

Before clearing and painting, Draw has a list of pending rectangles in m_pending. In one case the list is first collapsed to a single union via UnionRect. Otherwise each entry is handled on its own. So when an object invalidates its whole area and its children then invalidate their smaller areas inside it, the nested rectangles get cleared, repainted and pushed again for nothing. Merging everything into one union would overdraw disjoint regions, so I would rather just drop any rectangle that lies wholly inside another pending one, using a containment test on Left, Top, Right and Bottom.

Identical duplicates need care. Each copy contains the other, so if I test containment alone, every copy but the last gets removed, because erasing in place leaves the last copy with no other to contain it. I handle this by letting an equal rectangle be dropped only when there is a copy at a lower index. The first copy survives. I erase entries in place and only advance the index when nothing was erased. A test should cover a parent with nested children, exact duplicates, partial overlaps (both kept) and disjoint rectangles.